The scenes-page test that compares the pixels of the scene information area (title, author, description) is flaky when other tests open windows on the same display. Today it grabs the dialog's window once, right after flushing, so a window from elsewhere lying over the dialog, or a part not yet redrawn after being uncovered, ends up in the capture and the comparison fails for reasons unrelated to the dialog. The capture should reliably show what the dialog itself draws, and fail clearly if it never settles.

Right now infoPixels flushes the toolkit, looks up the dialog's HWND (which also waits for the server to draw what was sent), works out a rectangle bounding IDC_TITLE, IDC_AUTHOR and IDC_DESCRIPTION plus a margin, and runs import on that window with a crop. `import -window` reads what is actually on screen for that window. So when another test's window overlaps ours, those pixels end up in the capture. And if our window was only just uncovered, its exposed parts may not be repainted yet. Nothing puts the dialog on top, and a single capture gives no way to tell a settled picture from a transient one.

I'll wrap the capture in a look step. It flushes, raises the dialog with platform::raiseAboveOwner, lets the exposure come through by round-tripping with hwndOfFltkWindow, runs Fl::check and Fl::flush so the toolkit repaints what was uncovered, round-trips once more so the server has finished drawing, and only then runs import. A single look can still land mid-repaint or just as another window reappears, so I'll take looks until two in a row agree. I cap that at 20 further tries. If it never stabilises I'll call ADD_FAILURE with a clear message and return the last capture, instead of hanging or quietly comparing noise. The rectangle is computed once outside the loop, since the controls don't move between looks.

Edge cases are a failed import, which still shows up through the EXPECT_EQ, and readFileOrEmpty returning empty. Two empty reads in a row would count as agreement, and the caller's comparison should then flag it. Related focus and raise handling in the dialog window and message box code changes alongside this, along with a Configure test that checks focus before other windows can take it. The tests should pin down that the info pixels compare correctly whatever else is on screen.